Point sets made of many short runs, each drawn at its own point size, paint slowly. With client-side vertex arrays, the driver probably copies the arrays at every draw, and there is one draw per run of a few points. Drawing these runs should stop paying that cost.

MeshArrays::drawPointRuns currently calls enableArrays and then, for each run, sets glPointSize from runSizes[k]. It calls glDrawArrays(GL_POINTS, first, runLengths[k]) with first advancing by the run length, and ends with disableArrays. The positions live in client memory. I expect the driver to copy the array data on every glDrawArrays, so a set split into many small runs pays that setup over and over for a handful of points. Moving the data into buffer objects would also fix it, but these are points resized per run and kept between paints. Immediate mode is simpler: a pointer walks positions in steps of three floats, and each run gets its own glBegin(GL_POINTS), glVertex3fv per point, and glEnd.

Point size can't change inside glBegin/glEnd, so glPointSize stays just before each glBegin. The early return on empty positions or runLengths stays. The walk assumes the run lengths sum to at most positions.size()/3, which the old indexing assumed too. Because the arrays are no longer enabled, enableArrays and disableArrays drop out of this path. The header comment describing point sets should mention the per-run glBegin/glEnd. A test should check that the points drawn, in order and with their sizes, match the old output.